Each undo command builds its own complete menu entry today. That means it hardcodes the Ctrl+Z / Ctrl+Shift+Z key labels and the mnemonic letters, and it wires up the action itself. The main window is moving to a single table that owns every action's keys and menu entries. The undo commands should keep their job of undoing and redoing, and should only report what would be undone or redone next, so the table can build the entries consistently.

Right now undoMenuItem() and redoMenuItem() each return a RetroMenuItem. The text is the verb plus the record's shown description plus "  (Ctrl+Z)" or "  (Ctrl+Shift+Z)". They also carry the mnemonic letters 'o' and 'e', and an action wrapped with weakly(this, …). When there is no record, the entry is disabled but still shows its key. That mixes menu presentation and key binding into the command object, which conflicts with the controller now deriving keys, the key bar and pulldown items from a command table. So I'm replacing both methods with const nextUndo() and nextRedo(). They return std::optional<QString>: the ShownText of the record's description, or nullopt when the history has nothing to offer. The header then drops its RetroMenuItem include and needs <optional>.

Returning just the description, not a ready-made item, leaves the verb, the key text, the letter and the disabled state to whoever builds the entry. The weak-pointer wrapping probably moves there too. That builder needs checking: it has to reproduce the "Undo …" and "Redo …" text and grey out the entry on nullopt. A test should pin down that nextUndo() is empty on an empty history. It should also check that after one recorded operation it gives that operation's shown description, and that nextRedo() gives it after an undo.